Opening the trace file hands back a raw stream pointer and writes the reason for any failure into a string the caller has to supply and check separately. Elsewhere in the station code, failures already travel with their reason inside the returned result. The trace opener should work the same way, so callers cannot read the stream without first checking whether it opened. The reasons reported must not change.

Today OpenTraceFile returns a std::FILE* and fills an out-parameter error. It returns null with a reason in three cases: the open fails, the file is not owned by this user (kNotOwnFile), or the file is the record itself (kTraceIsRecord). It also returns null if ReleaseToStream yields no stream. One path is awkward: on a failed open it first copies failure_reason into error, then overwrites it with kTraceIsRecord when the failure is kInUse and what lies at the path has the record's identity. The nested if/else-if/else also makes the success path hard to follow. Record opening and writing the package file already use Result, so I will return Result<std::FILE*>, with each failure as a Failure carrying the same message. The record-in-use check must run before falling back to failure_reason, so the Windows case keeps reporting kTraceIsRecord.

The caller in the command-line station loses its local error string. It now reads file.failure().message and passes *file into ReportTraceSink. The tests switch from comparing against nullptr to Did(...) with error. They still need to pin down that kTraceIsRecord is reported for the record opened by its own path, and that a hard link to the record is refused and leaves the record unchanged. They should also check kNotOwnFile for a file given to another user, with its contents untouched. Finally, a trace on a regular file must still be writable through the returned stream.